After pressing Apply Query, the analysis main dialog gives no sign of how many regions the query picked out. A rule that fails to run, or that keeps the old selection, looks the same as one that selected nothing. Beside the Apply and Clear buttons of each polarity, the dialog should show how many bright and how many dark regions are selected at the moment. The count should stay current whenever the selection changes.

In makeLayout, queryColumn builds each polarity's column. That is the Apply and Clear buttons in a row, then the rule label and the editor, and it stores the query label and editor per polarity. Nothing reports the selection size, so after Apply the user has to judge from the drawing alone. A rule that does not parse, or whose run fails, keeps the selection as it was, which makes it worse. I'll put a QLabel in the buttons row, after Clear and before the stretch, and keep it in brightSelectedLabel or darkSelectedLabel the same way the query label is kept. I'll name the labels "Bright Selected Regions" and "Dark Selected Regions" so tests can find them. showSelectedCounts writes "Selected regions: %1" from control->activeBrightNodes() and activeDarkNodes().

To keep the count current, I won't call the update from applyRule, Clear and every other place that touches the selection. I'll connect to control's displayVxAnalyseControl signal instead, because every change of the selection ends in a redraw. I'll also call showSelectedCounts once at the end of makeLayout so the labels start with values rather than empty. The header gets the two members, the private declaration, and a note in the Apply Query comment. A test should open the square image and apply the rule, then check that bright reads 1 and dark reads 0. It should also check that a failing rule leaves bright at 1.